The web front end has no way to open an exercise file. Users should be able to pick one in the browser and check their program against it. The browser should refuse files that are too large, and every refusal should read exactly as it does in the desktop build.

Right now the exercise reader builds its refusal text in two places. The Reader's refused() writes "The exercise file " + quoted name + " cannot be used: " + why, and readExercise repeats the same text for a file that cannot be read. readExercise also caps the read at storage::kMaxProgramFileBytes directly. The web build needs both of these from outside. It has to check a file's size in JavaScript before handing it over, and report a refusal found there, such as a file that is too big, in the same words. So I'll put a named limit and a refusal-message function in the header. The limit stays equal to the program-file limit, so nothing changes for the desktop build. Both existing call sites will then use the function rather than a copy of the string.

The header also needs the program_text include, because the constant now comes from there. In the web bindings I'll export the limit as an int constant and register openExercise, exerciseFailed and check on the front end. Tests should pin down that the refusal text stays word for word as before. I also want a test that grading with one rewound machine gives verdicts that do not depend on the order of the tests.